Reading a township's chains needs the whole file's text held in memory, and that text has to outlive the result, because every link views its reliability text inside it. With county-sized files this memory cost is large. On top of that, every link carries a full-width point index, and every chain is a separate vector. I want to read a file from disk in blocks without ever holding it whole, and to keep the chains compact. The result must be exactly what reading the same text in one piece gives: the same chains, points and reliabilities, for any line ending.

Right now TownshipChains keeps a vector of vectors of ChainLink. Each link holds a std::size_t point index and a std::string_view of columns 42 to 50 of its record, and that view points into the caller's text. So ReadChains only works when the whole file sits in memory for as long as the chains are used. A reader that works through the file in blocks cannot give views, because each block's lines are gone once it has been read. On a big file, the per-chain vectors and the 16-byte views also add up.

My plan is to store each distinct reliability text once, in an owned list on the chains, and have each link refer to it by a 32-bit index. The point index also becomes 32-bit, since a county file has far fewer than 2^32 lines. The chains become one flat list of links plus the end position of each chain, read through ChainCount, Chain(c) returning a span, and ReliabilityOf. I could instead keep the views and copy every line into a store. But that keeps the per-link cost and the per-chain vectors, and the reliability texts repeat heavily across links. A point's record probably still views the text, so the block reader has to copy what a point needs (columns 1 to 41) into a store that the chains own. The segment builder reads reliabilities through the links and the DXF writer through the segments, so they need to switch to the indexed table as well.

In this test file, the ChainText helper moves to ChainCount and Chain. The per-link reliability test reads through ReliabilityOf, and it still has to show that two links on the same point keep their own texts.

The new test should prove that reading the file in blocks matches reading the same text whole. I build 40,000 records whose point ids cycle over 15,000 values and whose reliability cycles over 7 values, with a " 999999" break after every ninth record. The file is probably big enough to span several blocks, so a line, or a CR LF pair, is likely to be cut at a block boundary. I run it with both CR LF and bare CR line ends, because with a bare CR the reader cannot tell where the line ends until it sees the next byte. For each, I write the file into a temporary folder and compare the chain text, the point text and the reliability list against ReadChains of the same text. I also check the exact counts: 15,000 points and 7 reliability texts, which shows that repeated texts are stored only once.